The platform path layer can only report the Desktop folder. Callers have no way to ask where the user's Documents, Downloads, Pictures, Videos or Music folders are, or where the cache directory is. They need these locations, honouring xdg-user-dirs where it is configured and falling back to the usual folder names otherwise.

Today the Paths interface offers profile, config, local data, state, desktop and temp locations. XdgPaths::desktop_dir reads user-dirs.dirs from the config dir, matches the line XDG_DESKTOP_DIR="...", expands a leading $HOME/ or accepts an absolute path, and otherwise falls back to ~/Desktop. The parsing works for any user dir; only the key and the fallback name are hard-coded. So instead of copying it five times, I introduce one enum of the user folders and a single user_dir(dir) that looks up the key and fallback in a table indexed by the enum. desktop_dir then just forwards to it. Download is the odd case: its key is DOWNLOAD but the folder is "Downloads".

cache_dir is simpler and follows the existing xdg() helper with XDG_CACHE_HOME and ".cache". Both are new pure virtuals, so every implementation needs them: XdgPaths, its header, and the FakePaths test double, which should probably keep desktop answering for UserDir::Desktop so it stays consistent. Tests should pin down each key, the Downloads fallback, $HOME expansion and a missing user-dirs.dirs.